When a fund has no current intraday estimate and none can be computed, its row is left showing little or nothing useful. A failed request also blanks a row that had good values. What is wanted is for such a fund to fall back to its last published net value and change, marked in the time column as published. A failed request should leave the row as it was. This matters because users otherwise see empty or wrong rows and cannot tell an estimate from a published figure.

Today FundEstimate carries five GBK texts and a single `computed` flag. The flag is set when gsz, gszzl and gztime came from the fund's holdings. The time cell appends " 算" for computed rows and otherwise shows gztime as it is. When the valuation service names a fund but gives no estimate, and the computation yields nothing, the row keeps the service's empty gsz and gszzl. When a request fails, `fetch_estimates` pushes an empty estimate, and that overwrites whatever the row showed. The struct has no way to express "published value" or "this fetch failed". I am replacing the boolean with an EstimateSource enum that has three cases: service, computed and published. A bool plus a second bool would let impossible combinations through, and the time cell needs a three-way switch anyway. For a published row, gsz and dwjz hold the net value, gszzl holds its change and gztime holds its date. The time cell appends " 净" only when that date is non-empty.

I am also adding `growth`, the number parsed from gszzl, and `pdate`, the date of dwjz, so callers can read both without reparsing text. The `failed` flag tells a refresh to keep the existing row. That means `write_values` and the refresh path probably need to honour it, and that still needs a look. `add_fund_row` and `refresh_all_funds` move to a shared in-turn fetch over FundData. A test should pin down several things. A code missing because its request failed gets `failed` set. A fund without a current estimate and with no computed result comes out as published, with its nav and nav_change. `growth` is empty exactly when gszzl is empty. The time cell adds the published suffix only when a date exists.